On a desktop with a dark theme (a dark GTK or KDE theme, qt6ct), the window takes the desktop's style and colours, so it no longer looks like the one the pupil knows. It should look the same everywhere, and a test should prove it from the rendered pixels. The code that reads a control's visible pixel colours and prints them as hex lives privately in one test. Other tests need to reuse it, and it should behave exactly as it does now.

This test keeps three helpers in its anonymous namespace. Pixels holds a QHash from colour to count plus a total, and commonest() returns the colour seen most often. visiblePixels walks the control's rect, shrunk by 'inset' on every side. It maps each point into the window and skips any point where childAt says another control covers it. It then samples the image at the point's centre scaled by devicePixelRatio, with the alpha masked off. hex prints a colour as an upper-case #RRGGBB string.

The window is about to use its own light scheme and a fixed style, whatever the desktop supplies. Checking that needs the same pixel reading in other places, probably a check run against a dark desktop palette. A second copy of visiblePixels would drift, in its inset handling, its covered-pixel rule or its ratio rounding. So I move Pixels, visiblePixels and hex into a shared testing helper under addizione::testing and pull them in here with using declarations. QHash then leaves this file's includes, because the hash now lives with the helper.

The caption-box test has the same problem with captionBoxOf, so it gets the same treatment. The move must keep behaviour identical. commonest() on an empty Pixels still returns 0. On a tie it keeps the first colour the hash iterates. Sampling stays at pixel centres, so scaled runs read the same colours. The existing assertions in this file should pass unchanged, and that is the check the move is faithful. Any new dark-theme test should then reuse these helpers rather than copy them.